While a card is dragged or an animation plays, the table runs its own nested event loop and pulls input from it. The whole window waits inside that loop: other events, timers and dialogs are all interleaved with it, and leftover input has to be fed back by hand. I want drags and animations to advance on the window's normal clock instead, with the table's mouse and key input still handled in the order it arrived. Keys pressed meanwhile should still act once the table is idle. Only the cleared-game ending should keep its blocking drawing.

Today InputPump is the engine's only input source. Host forwards pollInput and waitInput to it, and waitInput spins a nested loop. Its eventFilter turns each QMouseEvent into table coordinates inline, and keys left over when a loop ends are re-sent to the window. It also has queueMove, so a pointer move made by the game reaches the running loop. Every drag and animation therefore lives inside a nested loop, and that is the root of the trouble. I am moving them onto the window's clock, probably a single-shot precise timer that paces the engine. Table input that comes while the table is busy gets queued for that work rather than dispatched.

For that I need a queue that is not tied to a loop. I am adding a plain InputSource that keeps, in arrival order, each InputEvent together with the Qt key code and modifiers of keys. That way leftover keys can be replayed as real key presses once the table is idle, and leftover mouse input is simply dropped. A key that keyCode ignores is stored as Key::Other. The conversion from QMouseEvent to table coordinates moves out into a free tableEvent, so the pump and the window's handlers share it. The double-click rule stays the same: the preceding left press is marked as a double click too. InputPump stays only for the cleared-game ending, whose drawing runs inside one call. It becomes an InputSource with take; its private take is renamed takeQueued, and pollInput, waitInput and queueMove go. Host implementations, the view's press, move, release and double-click handlers, and anything that suspended the pump around a dialog (the save-failure notice, probably askPlayAgain) need revisiting.

Tests should pin these down: a mouse-only take skips queued keys and leaves them; takeKeys returns keys in order and empties the queue, dropping the mouse events; pushDoubleClick marks only a preceding left press; and tableEvent maps the event types and buttons correctly.